On the main window, the Contours menu, the DEM menu and the tiles' pop-up menu do nothing when an item is clicked, because their handlers are empty. Users expect these items to run their elevation and contour actions, such as creating contours.

Right now f1::mcntn_Click, f1::mcontrs_Click and f1::mprp_Click take an unnamed int and have empty bodies. Every item in those three menus is therefore a silent no-op. The neighbouring handlers, mau_Click and mconv_Click, already hand their index to the toolstarters helper. The elevation work now has its own class, contours::Elevation, and it declares mcntn_Click, mcontrs_Click and mprp_Click taking the same index. So the fix is to name the parameter and forward it, the same way the other handlers do. I won't copy the menu logic into f1, which would split it across two places.

I'm assuming f1 has an `elevation` member built with the window, and that its constructor calls wire(). Both still need a look. Each index should reach the matching Elevation handler unchanged; for example, index 4 on the DEM menu should start Create Contours. A test should check that.